The simulator's family table only knows the older instrument families: teseq, comtest, osp and the rest. There is no simulated counterpart for the Toyo NS4900 switches, the SC1000 controller, the KRE box, the Denkovi, MCC and Advantech relay cards, the EUT status controller or the Probex probe. Those drivers are now built into the driver registry, so each needs a selectable simulator family. Without one, they cannot be exercised or tested without real hardware.

Right now Families() returns a static list of name-to-factory pairs. Each entry builds a simulated unit (TeseqUnit, ComtestUnit, OspFrame and so on) from the headers included at the top. The driver registry is starting to hand out real factories for ADVANTECHPCI1761, ARSC1000, KRE, KREAntennaTower and the TOYONS49xx entries. It also pulls in the EUT status, Probex, DAE, MCC and SC1000 drivers, but nothing on the simulator side can stand in for any of them. I'm adding eight entries: toyo, sc1000, kre, denkovi, eutcontroller, mcc, advantech and probex. Their headers are EutController.h, ProbexProbe.h, CardBoards.h and RelayUnits.h. The grouping is my guess: CardBoards.h probably holds the Denkovi, MCC and Advantech boards, and RelayUnits.h probably holds Toyo, SC1000 and KRE. I still need to confirm which header defines which class.

I'm following the table's existing pattern of a lowercase family key and a lambda returning make_unique, rather than adding a separate registration path. That way lookup by name and any listing code work unchanged. The names must stay unique and must not collide with existing keys.

The Advantech card talks through a run-time-loaded library, LabCardLibrary, selected by $SWMATRIX_ADVANTECH_LIBRARY. So the AdvantechCard simulator probably has to be reachable in that way too, and that plumbing needs checking. A test should create each new family by name and confirm a unit comes back. It should also confirm that the existing families still resolve.